Saving settings today creates or truncates the target file and writes into it directly. If the write fails part-way, for example on a full disk, the previous settings document is left truncated or half-written, and the user loses settings that were valid before. A failed SAVE should leave the old document exactly as it was. A successful SAVE should replace it whole. Separately, looking things up in a document reads the file anew for every lookup. That breaks when the path is a pipe or FIFO, and it lets an arbitrarily large file be read into memory.

Right now `Write` opens the path, truncating it, and streams the three comments, the "device" element, the ports and the trailing note straight into it. `Find` parses the file from disk each time it is called. So an interrupted write destroys the old contents. A source that can be read only once, such as a FIFO, gives its data to the first lookup and nothing to the ones after it.

For writing, I'll keep `Write` as the public entry point and move the direct write into a private `WriteWhole`, which also flushes the file to its device. `Write` will write to a sibling temporary file whose name has a random suffix, so two writers of the same document don't collide, then rename it over the target. If anything fails, the temporary file is removed. A symlinked target is resolved first, so the rename replaces the real file and not the link. If the target exists but is not a regular file, like a device or FIFO, there is nothing to preserve, so I write in place through `WriteWhole`.

For reading, a private `ReadWhole` loads the bytes once, with a size cap so a huge file is refused rather than read without end. A private `FindIn` parses those bytes through an in-memory read-only stream. The header comments need updating to say that the document is replaced whole or not at all. A system test should limit file size, as a full disk would, make SAVE fail, and check that the earlier document is byte-for-byte unchanged.